Two problems with the README/LICENSE part of the project form.

First, a path field treats blanks around a name inconsistently. Typing "  " makes the Create row say "Create LICENSE", yet the editor opens a file literally named "  " and that text is queued for the manifest. Typing "COPYING " behaves the same way. The caption, the queued value, the editor's file and the file that Create makes should all name the same path, with leading and trailing blanks dropped.

Second, unsaved README, LICENSE and topic text is lost on a plain reload or when the project is shown again. It should survive every redraw and go only on Save or an answered question.

Today a path field has two readings. The create row's caption treats an all-blank entry as the default, which is why "  " gives "Create LICENSE". The editor resolves the raw string instead, so its path ends up as the project's src folder joined with "  ". The pending edit for "/build/license" also stores "  " verbatim. The existing test even names this split ("Blanks name the default in the caption but resolve as typed"). That gives the user a caption promising one file and an editor pointed at another, and a Create that could make an oddly named file.

I want one trimmed value to drive everything: the queued source, the caption, the editor path and the file Create makes. An all-blank entry then queues an empty string, keeps the default caption and leaves the editor with an empty path rather than a path ending in spaces. "COPYING " should queue "COPYING", read "Create COPYING" and point the editor at src/COPYING. " docs/LICENSE\t" shows that tabs count as blanks and that a subfolder survives. Creating from that last entry should make src/docs/LICENSE empty, creating the missing folder, and load the editor on it. I'll rewrite the test as a table of these three cases, run in sequence under SCOPED_TRACE, then finish with the create step.

The second part concerns unsaved text. RenderProjectForm currently computes a redraw flag. It is true only when the text_keep flag is set and the edit queue already points at this config path. Only then does the form pass UnsavedText::any_file, otherwise UnsavedText::drop, and the same flag goes to populate_topics. So only a ReloadKeepingText redraw keeps typed text. A plain shell->reload(), as after Discard or a view switch, reads the files again, and so does showing the configuration anew. Losing typed text on an unrelated redraw is the wrong default. The safer rule is that the editors keep their text on every redraw, and only Save or an answered Discard question releases it.

Rather than widening the condition for the flag, I'll drop the keep mechanism altogether. The file editors take over the job: shown a file, an editor holds on to its unsaved text and the file it belongs to, whatever the manifest now names. That removes the text_keep plumbing from the form, from populate_topics and from the set editor's item switching. Item switching then needs its own path for the "discard?" answer, and a check that the list on disk is unchanged before it drops anything. The item-editor redraw bookkeeping around the keep flag goes as well. The file editor tests move to the new way of showing a file and wire a message dialog, since a failed Save now reports why.

The redraw test becomes "Redraws keep unsaved file text". After typing into all three editors, a plain shell->reload() must still show " typed" with "Unsaved changes". Clearing the edit state and calling show_file on the config again must show the same. This pins that neither path reads the files back over typed text.